When standard output stops accepting data partway through a conversion (a full disk, for example), the tool keeps reading and converting the rest of the input for nothing. The error it reports at the end may also be wrong, because it reads errno long after the write failed. The run should stop soon after output fails and name the real cause of the failed write.

Today `OutputBuffer::Flush` only sets `failed_` when the sink returns false. Later flushes skip the sink, so no further writes happen. But the loops in `EvaluateLines` and `PointFile::Run` never check for that, so they read and process every remaining line. `Finish` then reports `std::strerror(errno)`, and by that point errno has probably been overwritten by later reads or other calls. So the message can name an unrelated error. I'll capture errno inside `Flush` at the moment the sink fails, keep it behind an `Error()` accessor, and use that in `Finish`. I'll also have both input loops check `output.Failed()` before reading each line and stop there. Stopping through the existing failed state keeps the report and the exit status in `Finish`, rather than spreading them across each loop.

The test needs a sink that succeeds once and then fails with ENOSPC, over a large input read in small chunks. It should pin down four things. The exit status is the failure code. The message is exactly "tralto: standard output: " followed by the ENOSPC text. The sink is called exactly twice, so there are no writes after the failure. And only a small part of the input is ever read.